The game shell has a placeholder where its shared state should live: the state stack, timer, ball, paddle, surfaces, fonts, menu pointer and high score. Start-up and the main loop rely on them, so the shell cannot link or run until they exist.

Right now this file holds only a placeholder comment. The start-up code already refers to StateStack, timer, screen, background, menuBox, the three fonts, menu, hiScore and PushState, so the headers probably declare these as extern with nothing behind them. I'll give each one a single definition here. Raw pointers start as nullptr. lastFrame and hiScore start at zero, because load_files later overwrites hiScore from the score file anyway.

Inside one translation unit, objects are constructed in definition order. So I define the ones with constructors first, in a fixed order: the stack, the timer, then theBall and myPaddle. I leave a comment saying each game adds its own variables after them. PushState wraps a plain function pointer in a StateStruct and pushes it, which keeps callers free of the struct's layout. The menu stays a borrowed pointer because SDL_main owns it. A test should check that PushState puts the given function on top and that the pointers start null.